Every plain map class (ByteMap, ByteMapEx, ByteMapExDouble and the others) carries its own copy of the same Python glue. That includes the tp_init and vectorcall constructors, the keys/values/items generator methods, fork, __copy__ and __deepcopy__, and a private interned "__copy__" name. The two str-keyed classes also duplicate the items tuple, the as_dict property, the sequence and mapping slots, refusing `del m[k]`, and set()/contains(). The copies have already drifted in small ways, and a fix to one class can miss the others. The classes should share one definition of this behaviour, and nothing users see should change.

Today each class file writes its own constructor twice. One version, such as ex_init or double_init, binds a tuple and keywords with bind_tuple_args and then calls init_with. The other, ex_vectorcall or double_vectorcall, binds the vector with bind_args, calls alloc_map with the class's table, and then calls init_with. The ByteMapExDouble version has also drifted: its init_with takes a single PyObject* rather than the array of values. The items generator follows the same pattern. ByteMapEx and ByteMapExDouble each define a yield_item that builds the str key and then the value, and packs the two into a tuple, and each writes its own as_dict getter over entries_to_dict. Each also has its own ass_subscript that calls its setter, or refuse_deletion when the value is null. ByteMap's walk_impl template is a generator method that a single file keeps to itself.

What makes these shareable is that the differences between classes fit into compile-time parameters. These are the Params, the table, the init function, the setter, the contains function, and the value yielder. So I am putting templates in this shared header. init_slot and init_vectorcall take `const pyrt::Params &` as a template parameter and size their values array from Params.count. That requires each file's init_params to become constexpr, and both files I am converting need that edit. ByteMapExDouble's init_with also has to take the values array, as ByteMapEx's already does. generator_method, fork_method and copy_method follow the same pattern. copy_method takes the type, the table (as `auto *`, cast to ByteMapBaseTable) and a class-name string as non-type parameters. Because a string-literal argument cannot be passed directly, each file defines a constexpr CLASS_TEXT array. ByteMap's copy_impl can then call copy_method and still do its own work with the stored objects afterwards.

Templates fit here better than runtime function pointers stored in a struct. Slot functions such as tp_init and mp_ass_subscript have fixed C signatures and nowhere to carry a context pointer, so the specialisation has to happen at compile time. The same holds for the inline variable templates str_keyed_sequence and str_keyed_mapping. They give one PySequenceMethods or PyMappingMethods object per combination, which fill_str_keyed_type points at. That helper sets the basicsize, dealloc, repr, flags (including BASETYPE) and the as_dict getset in one place.

__deepcopy__ is the one piece that does not need templating. It looks up __copy__ on the object, so that a Python subclass's own __copy__ serves both methods. This means the per-file copy_name globals can give way to a single interned name behind intern_copy_name. deepcopy_method requires that this call has already succeeded, so every module-init path has to call it before any instance can be deep-copied. That ordering needs checking where each class is set up. ByteMap currently keeps its copy name in `names.copy`, and that member goes too.

I also want add_methods, which registers the methods that carry defaults (spec plus default value) and then the plain ones, in that order. PLAIN_MAP_METHOD is a macro rather than a function so that the qualname "CLASS.NAME" is concatenated at compile time from literals. The plain_params arrays collect the parameter-name tables the classes share. NONE holds a single nullptr, so that a zero-parameter method still has a valid array.

Tests should pin down the behaviour users see. Each class must construct both directly and through a Python subclass, because tp_vectorcall is not inherited and subclasses have to go through init_slot. Argument errors must still be raised for unknown keywords and surplus positional arguments. items() must yield (str, bytes) for ByteMapEx and (str, float) for ByteMapExDouble. as_dict must match. `del m[k]` must still be refused. set() and contains() must agree with m[k] = v and `k in m`, including for keys that fail the check. __deepcopy__ on a subclass that overrides __copy__ must use the override. The qualnames of the methods should also stay the same.